The state of the database menu items is scattered. Start-up sets them from the file check, and each place that adds a file has to remember to call MenusAfterDatabaseCreated when the add creates the database. A missed call leaves the items wrong. The database state itself should record whether its commands may be offered, so that the menus can be drawn from state alone.

Right now frmMain::load compares DBArrCheckFile's result with DBArrOk and enables or disables mnuWEditDBArr, mnuAggArr, mnuWFindID and mnuModifica directly. Each caller of DBArrAddFile checks for DBArrCreated and calls MenusAfterDatabaseCreated. That includes frmArrU, WindowManager::openArrFileInSlot and a test helper. Nothing about the outcome is kept in DBArrState, so a menu rebuild from state has no way to tell whether the database is usable. Because I'm moving the menus to a single updateMenus pass fed by menuInputs, the database needs a flag there.

I'm adding a Usable bool to DBArrState and updating the header comments. DBArrCheckFile sets it to r == DBArrOk on every call. That means a later check that finds the file missing or invalid clears it, and an unreadable file, which gives DBArrMissing, clears it too. DBArrAddFile sets it to true when it creates the database. menuInputs then passes app.db.Usable in as in.database. Callers just call DBArrAddFile and then updateMenus, and MenusAfterDatabaseCreated goes away. In load, the check has to run before updateMenus. A test should cover two things: after a start-up check with a missing file, Usable is false, and after an add that returns DBArrCreated, it is true and the database items are enabled.